The parameter index names (AmpAttack, Osc1Level, Chorus and the rest) are unqualified names that code across the plugin, editor and tests uses directly. They should be reached through a Param scope instead, so the short names stop crowding the shared namespace and every use reads clearly as a parameter index.

In SynthEditor::setParameterFromPanel I forward the value to the client. I then compare the index against ranges of parameter names to decide which display to refresh: the envelope for AmpAttack through AmpRelease, and a wave display for each oscillator's Level through Shift. The readout refreshes in every case. All of these names are bare. Once they are reached only through Param, the bare names probably stop compiling, so every use has to be qualified. Each comparison also has to stay an ordinary integer comparison with an int32_t index. That probably means Param is a namespace or an unscoped enum inside a struct, not an enum class.

The same rename reaches the wave shape table, the panel drawing code, the knob layout in open() and the render tests. Anything else still using the bare names needs checking. The range checks depend on the enum order, with AmpAttack..AmpRelease contiguous and each oscillator's parameters contiguous. The offset arithmetic with a stride of 7 per oscillator depends on it too, so the rename must not reorder the enum. The existing tests should keep passing unchanged apart from the qualified names. That shows the values behave exactly as before.